A leftover lock file in the home folder can stop the program from starting even though no other copy is running. This happens when the folder moves with the program on a USB stick, when the computer is renamed, when the file is garbage, or when the recorded process number now belongs to some other live process. The lock file's content should never block a start. Only a copy that is really running should. When a start is refused, the user should learn which host and process hold the lock. A home folder where the lock cannot be created should produce its own clear reason, not look like a running copy.

The current tests show how the lock behaves now. The lock file is florvane.lock in the home folder. Its first line is a process number, and the old leftover "1\nFlorvane\nold-pc\n" suggests the other lines are an application name and a host name. Whether a leftover file is stale is decided from that content. The takeover test starts a short child process, keeps its number after it ends, writes that number over the first line, and expects a new holder to take the lock.

Deciding from content is the root of the problem, because the content can mislead in several ways. A folder carried on a USB stick or a renamed machine leaves a host name that does not match, and a check that trusts the host cannot treat the file as stale. A reused process number looks alive. A truncated or corrupted file may not parse at all. In each case the user is locked out with no copy running. I want the lock to depend on whether some process actually holds it. The file's bytes should be a note for humans and nothing more. This probably means holding an OS-level lock on the file for the life of the process, but the implementation decides that.

The refusal itself should carry information. When acquire() fails because another copy holds the lock, the object should report the holder as a host and a pid, and error() should be empty. When the lock cannot be created at all, error() should be non-empty so the caller can say why. A home folder that is really a file is one such case. Keeping these two outcomes apart matters because the command-line test expects an unwritable home to be named rather than taken for a running copy.

The first test keeps its shape: acquire, acquire again, the second object is refused, release, and then the second object gets the lock and the first is refused. Both objects live in one process. So the mechanism must refuse a second holder even inside the same process, and I need to check that the chosen OS lock does this. The old assertion that the file exists becomes checks on holder() and error(). The holder's host should be QSysInfo::machineHostName() and its pid QCoreApplication::applicationPid(), since the first holder is this test process.

The takeover test is replaced by a table of leftovers, each written into a fresh temporary home before acquire() is expected to succeed. The table holds an empty file, raw bytes, a foreign host with pid 1, this very process's host and pid, and the old three-line format. The live-pid case is the sharpest: any content-based liveness check would refuse it. The child process is no longer needed, which removes QProcess and the timing it brought.

The last case creates a regular file and passes it as the home folder. acquire() must fail with a non-empty error(). That pins down that a failure to create the lock never comes back as an empty error, which would read as "someone else holds it". The startup code that shows these messages still needs a look, so that it prints the holder for a refusal and the reason for a failure.